The value that LoadSMF and LoadSMFBytes return is called LoadResult, but it holds no loaded song. It only says whether the load succeeded and, if not, which LoadError happened and what Message() to show; the song itself goes into the SongTable the caller passes in. The name makes readers expect a song inside it. Rename the type to LoadStatus everywhere it is used: the loader API, the decoder, the player, the render tool and the tests. Nothing a user sees should change, including the error codes and message texts.

Today LoadSMF and LoadSMFBytes fill the caller's SongTable and return a LoadResult. In the SMF reader tests, callers use only three things from it: ok(), code() and Message(). The decoder builds one by assigning a LoadError into it, as Fail does when it sets fail and returns false. So the type is a status, a success flag plus an error code, and "Result" suggests more than it holds. That is the only problem. The loading behaviour itself is fine, so this is a rename and nothing else.

I am renaming the type outright rather than adding an alias that keeps LoadResult working for a while. An alias would avoid touching many files, but every user of the type is inside this project: the loader header and source, Player::LoadSong and LoadSongInBackground, the demo-song fixture, the render tool, the digest helper and the reader tests. With two names for one thing, readers would have to check whether they are the same type, so I change every use in one go. The definition itself, probably in song/messages.h since the loader header points there for Message(), needs the new name too. I will search the whole tree for any use left over.

Not every "result" goes. NotifyLoadResult and the internal NotifyResult keep their names, because they describe telling observers about the outcome of a load, and that still reads correctly. Only their parameter type changes. Local names such as r, fail and loaded also stay as they are. Inside the decoder, DecodedTrack::fail, Decoder::Run, FindTrackChunks, DecodeAll, PatternsInSequence and the free Decode function all take or hold the type by reference or by value, so they only need their type updated. In Player, the finish callback's std::function signature and the done lambda's parameter must change together, or the callback will no longer match where it is passed in.

There are few edge cases, because nothing happens at runtime here. What could break is code that names the type without going through these functions, such as forward declarations, other tools, or documentation comments that mention LoadResult by name. The loader header's comment speaks of "the result's Message()". That wording still works in plain English and needs no change.

The existing tests already cover what must not change, once their declarations use the new type. They check that the large-file refusal reads "ErrorNo 11" with LoadError::kFileTooLarge and leaves the song unloaded. They check that split-track decoding gives the same Everything digest for any thread count and split step. The corpus and non-ASCII-path loads must still report ok() or fail cleanly. If all of these compile and pass unchanged apart from the type name, the rename is complete. No new test is needed.